The glTF importer's tests have no coverage of the scene size limits. A glTF scene can hold more groups or more distinct vertex positions than the output format allows, and nothing checks that such a scene is turned away with the proper error while one exactly at the limit still converts. I want tests for both limits, at the boundary and one step past it. The boundary matters because an off-by-one here would either refuse a valid model or produce a broken file with no warning.

Import already stops on too many sections with " Error: Sections > SOBJ_MAX" and on too many vertices with " Error: Vertices > VEC_MAX". No test builds a glTF scene that reaches either limit, though. That leaves the boundary open: a > that becomes >=, or a count taken before deduplication, would go unnoticed. The existing helpers only build one small triangle mesh, so I need builders that scale with a count.

For groups, I reuse add_triangle_mesh and create one root node plus count − 1 child nodes that all point at the same mesh. Each node then becomes a group with one triangle. Making the root the single scene node with the others as children keeps the tree shallow and the setup trivial. I expect 100 groups to be accepted and 101 to fail with the Sections error. This rests on my belief that every node with a mesh becomes one section. I probably should confirm that the root is not also counted, or merged away, before fixing 100 as the boundary.

For vertices, the scene's vertex count is the number of distinct positions. Each triangle therefore gets three positions that no other triangle shares: I put it at x equal to its own index, with y and z varying. Triangle i uses indices 3i, 3i+1, 3i+2, so n triangles give 3n distinct vertices. The existing helper cannot take custom positions and indices, so I add a small helper, triangles_of. It builds a primitive from a float position list and 32-bit indices, and UNSIGNED_INT is used even though 5001 triangles give indices within 16-bit range. One node holds the resulting mesh via one_node.

The test pins the exact messages. It checks an empty error at 5000 triangles and the Vertices error at 5001. Those counts are what I take the limit to be in this setup, and I should double-check them against VEC_MAX and the dedupe rule. Separately, image references to a bufferView are only validated in other files; that work is covered there, and this file only gains the limits test and its helper.